Two benchmark programs each carry their own identical copy of the routine that reads wall-clock milliseconds since 1970, the clock the page's performance.timeOrigin counts from. That is duplicated Windows-specific code whose copies could drift apart, so stamps taken by the two tools might stop being comparable with the page's. Both tools should read this time from one shared place.

In this file, UnixMs gets GetSystemTimePreciseAsFileTime from kernel32 at run time and falls back to GetSystemTimeAsFileTime when it is missing. It subtracts the 1601-to-1970 FILETIME offset and divides by 10000 to get milliseconds. TimeClicks uses it to stamp each click before posting WM_LBUTTONDOWN and WM_LBUTTONUP. The other program has the same function, word for word, for its shown and drawn stamps. Both sets of stamps are compared against times the page reports, so both must come from the same clock in the same way.

The shared bench namespace already provides Seconds, so I am putting the millisecond clock there as bench::UnixMs and deleting both local copies. I am not keeping one copy and pointing the other program at it, because neither program should depend on the other. The shared version has to keep the runtime lookup and the fallback so older systems still run, and it needs to stay a double in milliseconds. Its header probably needs the Windows includes, so that is worth checking. A test should confirm that bench::UnixMs agrees with the current wall-clock time to within a few milliseconds, and that the result comes out in milliseconds rather than FILETIME's 100-nanosecond ticks.